The front panel window freezes whenever the agent does not answer. Its first state read, and every later one from the 5-second timer, blocks until the agent replies or the time-outs and retries run out. Meanwhile the window cannot repaint or respond, and the main window can sit as an empty frame. The panel should read without blocking. LED polling and the periodic refresh should start once the first state read succeeds. Failures should still reach the status panel. Closing the panel must still wait for any read in flight before freeing what it uses.

Right now FormCreate builds m_stateBinding with synchronous set to true and calls ReadOrRaise on it. Only after that returns does it apply the port states, build the LED binding, start its polling, and start Timer1. Timer1Timer repeats the same blocking ReadOrRaise every tick. When the agent is silent, each of those calls holds the event loop for the full time-out and retry span, so the window is dead for that long on creation and again every five seconds. The LED binding already polls asynchronously, so the state binding is the only thing that blocks.

The fix is to stop setting synchronous and use ReadThen with a completion callback. The callback either receives a KvSNMPError or null. FormCreate's try now only guards constructing the binding. If that throws, it reports the error and returns. If the first answer fails, I show failure->Message and leave the LEDs and Timer1 off, and the header should say a rebuild of the panel is the way back. If the answer succeeds, the rest of the old set-up runs inside the callback: ApplyPortStates, the LED construction, Timer1->start. Moving the LED construction into its own StartLeds keeps the callback short. I could start the LEDs right away, independently of the first read. But then the LEDs would come alive before the connector highlights and combo LED panels are set correctly, and a dead agent would be hit by two streams of time-outs at once. Chaining everything on the first answer keeps the old ordering.

Timer1Timer needs a guard. With an asynchronous read, a tick can come while the previous read is still waiting, and starting another read on the same binding would pile requests up. So if m_stateBinding is missing or busy(), the tick does nothing. On success the callback applies the port states. On failure it hides every port picture and shows the message, as the old catch did. The old catch-all branch goes away because errors now arrive as a KvSNMPError rather than as exceptions.

Teardown is the subtle part. FreeLedBinding only waited for the LED binding. Now the state binding can have a read in flight too, and its completion lambda captures this. So the function becomes FreeBindings. It stops LED polling, sets request.Active false on both bindings, and pumps messages until neither is busy() or kCloseWaitMs elapses. Then it resets both. The destructor and FormClose both call it, and the reset of m_stateBinding has to happen there rather than implicitly later. The header comments for the constructor, destructor, Timer1Timer and kCloseWaitMs need the same wording update.

Elsewhere, the main window does its own blocking reads of RMON state and STP version in FormCreate. Those should move to after the window is painted and become asynchronous as well. Its destructor then also needs to reset those bindings after closing the panels. Tests that expect Timer1 active immediately after building a panel now have to wait for it. Tests for an unreachable agent should see the time-out message only after the window is shown.

Tests should pin down several things. Timer1 becomes active only after the first answer. An unreachable agent leaves the window responsive, reports the time-out in the status panel, and never starts Timer1. A tick while a read is outstanding issues no second request. Closing the panel mid-read frees both bindings without a completion touching a destroyed form.